Copying many files into another disk is slower than it should be. The kernel's in-place copy refuses to work between file systems, and the copy seems to find that out again for every file before it falls back to reading and writing in user space. A refusal between one pair of disks should be learnt once, and should not turn the offload off for any other pair. When the offload is refused, the kernel should still move the bytes rather than user space. A file that grows or shrinks while it is being copied needs a clear, tested result. The test that window events get through during a long copy should not depend on how busy the machine is.

The copy tests today try only two ways: offload on, and plain read and write. Each case writes its source once, before the loop over ways. The test that window events keep flowing during a long copy sleeps 35 ms per chunk with a pacer, runs a 10 ms QTimer, and asserts that no gap is longer than 100 ms. That is a wall-clock bound, so a loaded build machine can fail it without any bug in the copy.

The copy itself is about to gain a kernel "send" path, used when the offload is off or refused. It will also remember, per pair of devices, whether copy_file_range works between them. A run into another disk should then pay for one EXDEV refusal per pair rather than one per file. Because the refusal is stored per pair, a refusal for one pair leaves the offload on for the others. I am testing both points directly. A fake copy_file_range passed through SetCopyOffload counts its calls by device pair and returns EXDEV whenever the devices differ. Eight copies run across the two file systems in a mixed order, and the tally must be exactly two for each same-device pair and one for each direction across. That proves the decision is made once per pair and is directional.

For a second file system I use a QTemporaryDir under /dev/shm, usually a tmpfs. If it cannot be created, or its st_dev matches the temporary folder's, the tests that need it skip with a message instead of failing. A single helper does this so both tests check the same way. The ways then become a table with offload, send, and across flags. The across way keeps the offload on, so the refusal and the fallback to sending actually happen in that run. A second switch, SetCopySend, has to exist in the platform code, and every test must restore it to true, just as it restores the offload. The full-disk test turns both kernel ways on or off together, so ENOSPC is checked on the kernel path and on the user-space path.

I also want a rule for sources that change during the copy: copy as many bytes as the status showed when the copy began, or fewer if the file shrinks first. The pacer resizes the source after the first turn. The grown case starts at 4 chunks plus 3 bytes and must give those bytes and 4 turns. The shrunk case goes from 10 chunks to 3 chunks plus 7 bytes, so it expects 3 turns, since the last short chunk brings no turn, and the first 3 chunks plus 7 bytes of data. Because the pacer changes the source, the source now has to be rewritten, with Truncate, for every way rather than once per case. The sparse check moves inside that loop too. For the across way the hole check is made on the tmpfs target, which probably keeps holes; I should confirm that.

The window-events test becomes deterministic. In the pacer I record how many events have been handled so far, then post a queued lambda to a plain QObject. If events are handled after each chunk, the counts at chunks 0 to 39 are exactly 0 to 39. A final check that handled equals posted catches the last chunk's event being left until the copy ends. QElapsedTimer, QThread, and QTimer are no longer needed; QObject and map are.

Outside the tests, the benchmark helpers need a folder on another file system for cross-disk cases: an --across option defaulting to /dev/shm, FileSystemOf made public so results can name the file system, and roomFor able to check free space in a given folder.